When a screen reader lists the buttons in a window, it gives each button's label and its click action, but it never says whether the button can be pressed. A button that is greyed out sounds just like one that works, so a blind player may try to press it and get no response. The reader should say whether each button is enabled or greyed.

In this test the frame has one button, "scan", and the child process's output has a single "button" field that reads "scan\tclick". That field carries the name and the action, but nothing about whether the control is enabled. The accessible tree probably reports name and action and skips the control's state. So the test helper, and whatever the accessibility layer offers it, has to report that state as well. A single field also cannot hold more than one button, so I will print one line per button in the form "button\t<name>\t<action>\t<state>". I will then check those lines with holds_line rather than with field.

To cover both states, I will add a second button, "refuel", next to "scan" at (100, 260). I call set_enabled(false) on it. The test must confirm that "scan" reads as enabled and "refuel" as greyed. The existing click loop still waits on clicks from "scan", so a disabled button must not break that. I still need to look at how the child finds buttons, so that it reports both of them and not only the first one it finds.